The index adviser's list of existing indexes shows only each index's plain column names. An index on UPPER("Status") or on "ID" DESC appears with an empty or bare column list, and the adviser can treat such an index as matching a plain column. The list should show every key the way the index editor shows it: an expression or a descending key as written, a column by its name. An index should count as unique, or as the proposal already made, only when its keys really are those plain columns. Otherwise the advice misleads.

The index editor's LoadObject already reads keys properly. It probes the dictionary with kDictionaryTableProbe for RDBII_INDEX_KEY. When that table exists, it runs kIndexKeysSql, a LEFT OUTER JOIN from the key table to RDBII_COLUMN so that expression keys, which have no column, still come back. It turns each row into a TIndexKey through IndexKeyOfCatalogue, using the column name, KEY_EXPRESSION and KEY_ORDER. When the table is missing or gives no rows for this index, it falls back to kKeyColumnsSql over RDBII_COLUMN_USAGE with LIST_TYPE 'I' and builds keys from the column names alone.

The adviser has only that fallback. Its kIndexColumnQuery is the same column-usage query, so it never sees an expression or a key order. That is the root of the problem. An expression key has no column-usage row to show. "ID" DESC comes back as plain ID, so its columns match a unique key or the proposed column exactly. The adviser's decisions about uniqueness and the proposal are then based on an incomplete picture of the index.

I could copy the editor's probe-and-fallback into the adviser, but that would leave two copies of the same catalogue logic to drift apart. Instead I'll move it into a shared reader in objedit/core/indexkeyread.h, called ReadIndexKeys. It takes the connection and the four codes (database, schema, index, table) and returns the vector of TIndexKey. LoadObject then becomes a single call with its existing keyArgs. The editor's query constants, the RDBII_INDEX_KEY name and the field enum move out with it. The DDL reader also names RDBII_INDEX_KEY and can drop its own copy of that name once it includes the header. I still need to check that it builds against the shared definition. The adviser needs a display form of a key, IndexKeyShown, so both places render keys the same way.

In the adviser, each key's shown text goes into the tree's key column. A key counts as a plain column only when its Written text is empty. For uniqueness, the index qualifies only when every key is such a column, meaning the count of plain columns equals the count of keys, and that column list equals a unique key's columns. That change belongs in ShowExistingIndexes. Whether the adviser treats a proposal as already made is probably decided elsewhere in the adviser. I need to check that it compares the same plain-column view, so that a descending or expression index no longer counts as the proposal made already.

There are edge cases to keep. A catalogue without RDBII_INDEX_KEY must still list column-only keys through the fallback. An index with no rows in the key table must also fall back. An expression key gets an empty column from the outer join, and it must show its written text and not an empty name. A mixed index, an expression plus "ID" DESC, must show both keys in ordinal order. The editor's behaviour must stay exactly as it is, since only the place the code lives changes.

A test should drive the adviser end to end. It creates a table with "ID" and "Status", then for each case creates an index, types a query filtering on "ID" and runs the analysis. It checks four cases: an expression with a descending key, a lone descending key, a lone expression, and the plain column. The existing index's row should show the keys as written and be non-unique. The proposal should be reported as already made only for the plain-column index and as not yet made for the other three.